When a class registration clashes, or a class has no name, the duplicate-class warning is written through iostreams while static initialisers are still running. Because the standard streams may not be set up yet in that ordering, the warning can misbehave or crash. The message should always come out reliably, whatever order static initialisation happens in.

ClassRegistration's constructor calls registerClass and, if that fails, writes a warning to std::cerr. These objects are probably static instances that classes use to register themselves, which means the constructor runs during static initialisation. The order of that across translation units is unspecified, so std::cerr may not be constructed yet when a clash is reported. Only the code that includes <iostream> gets an init guard; other code gets none. The stdio stderr stream does not depend on C++ static construction, so std::fprintf(stderr, ...) works at that point. I will swap the include for <cstdio>, add a comment explaining why stdio is used, and keep the message text exactly as it is.

The iostream version streamed cls.name directly. With printf I need a C string, so I use cls.name.c_str() with %s. That assumes name is a std::string, which I should check, since a string_view would not be null-terminated. A name containing an embedded NUL would be cut short, which is acceptable in a diagnostic. A test should register the same class twice and check that the warning appears on stderr and that the first class is still the one registered.